The differential test program reports its verdict in its own way. It prints its own PASS or FAIL line, prints no closing count, and turns a boolean into its exit status. The other test programs are moving to one shared reporter, with the same PASS/FAIL lines, the same closing summary and the same exit-code rules that CTest understands. This program should report through that shared reporter as well, so its output and exit code match the rest of the suite. The existing verdict wording and the mismatch detail should stay as they are.

Today `compare` writes its own output with `std::printf`. It prints "PASS label: N random calls, transcript equal…" or one of two FAIL messages: the reference gave the wrong number of lines, or some lines differ. It returns a bool. `main` stores that bool in `same` and returns `same ? 0 : 1`. There is no closing count line. The other drivers (verify_modules, macho_checks, the conformance table) each had their own copies of this counting and printing, and they are all moving onto `report::Tally` from report.h. This one should follow.

I'll pass a `report::Tally&` into `compare` and build each message as a string with `to_string`. The wording stays the same, minus the "PASS "/"FAIL " prefix, which `check` probably prints itself; I still need to confirm that in report.h. I'll also check whether `check` returns the bool it is given, since `compare` now returns its result. `main` creates a `Tally("differential")` and returns `tally.finish()`. That replaces the hand-written 0/1, so this program's exit code follows the same rules as the others. An early exit with its own code could still be useful for a missing file, but that is not needed here.

Output order matters. In the mismatch case, `check(false, …)` has to print the "lines differ; the first:" heading before the loop that prints up to five differing lines with `printf`. That only works if `check` prints right away and does not buffer. The note about `countAgainst` stays a plain `printf` and is not a check, so it is not counted. `finish()` is called after it, so the closing summary comes last. The `catch` block still prints "FAIL load" and returns 1 on its own, outside the tally. That matches the conformance driver, so I'm leaving it.

A test should confirm these things. Equal transcripts give a PASS line with the call, message and warning counts, and exit 0. A reference with the wrong line count gives a FAIL and a non-zero exit. Differing transcripts print the heading before the sample lines, then the closing summary, and exit 1.